In the release form that sends editor data as soon as the sample rate is known (the AAX build), the editor's input and output spectra do not follow the audio the way they do in the other form. Both forms should analyse the spectra while a document shows them and pause that work while the editor is closed. A tone played while the editor is open must appear at its frequency.

Today HandleEditorOpened handles the WhenRateKnown form by calling HandleIdleTick and returning early, so it never sets editorOpen. HandleEditorClosed clears the flag only for WhileEditorOpen. In that form the flag therefore stays false for the whole session. Whatever on the audio thread reads editorOpen sees the editor as always closed. The spectrum analysis is probably gated on that flag, so an AAX editor never gets live curves. The flag was only ever meant to decide what the ticks send, but it now also serves as the audio thread's signal that spectra are wanted, and that signal must hold in every form.

So I will set editorOpen on opening and clear it on closing in both forms. In the WhenRateKnown form I will still send the first curves immediately, but only after the flag is set, so that tick runs with analysis already on. HandleIdleTick's sendsToEditor test keeps WhenRateKnown sending on every tick whether the editor is open or not, so that form's sending behaviour does not change. The flag's comment near its declaration needs updating too.

A parameterised test over both forms should pin this down. With the editor open, a 1000 Hz tone should peak near 1000. After closing, a 5000 Hz tone should not reach the spectra: the AAX form keeps sending the stale 1000 Hz peak, and the other form sends nothing. After reopening, the 5000 Hz tone should show.